The "Артикулы" (articles) controls are missing from the table that decides which controls each device model shows. They need to appear only on the models that support them, so users don't see article operations their device cannot perform.

kRows lists each control key with three on/off flags, one per supported model, grouped by comments such as the "extra.*" entries. The articles controls have no rows yet, so their visibility is probably not managed per model, or some check that every control has an entry complains. I am adding an "Артикулы" block to kRows. The first model gets every articles control off. The second model gets all of them on. The third model gets only code, read and memory on. Name, taxGroup, price, decimals, returnGoods, write, bulk and accessCode stay off for it.

The controls turned on for only one model could go into the separate "one model only" list that follows. Keeping the whole group in kRows with its own comment keeps the articles feature readable in one place, and each flag already says exactly where a control appears. Any new articles control needs a row here too.

A test should check, for each model, that the visible articles controls match these flags exactly. It should also check that every articles control in the UI has a row.